Several lines in this header run past the project's line-length limit: the `chosenAlbums` declaration and the two Japanese message constants for drag-and-drop onto the card. The source files around it are being brought into one consistent formatting style. The header should match, with the same declarations and the same message text shown to users.

The header declares `chosenAlbums` with two parameters on the first line, which pushes that line past the column limit. `noCardForDrop` and `noAlbumInDrop` each hold their whole Japanese string on one line. The matching source file and the tests are being rewrapped in the same pass, probably by the project's formatter. That pass also moves the gtest include above the project header in the tests. If the header is left alone, it is the one file still out of step, so I am wrapping it too. `chosenAlbums` gets one parameter per continuation line, aligned with the opening parenthesis, the same way the source file writes it.

For the constants, I put the initializer on its own indented line. The long `noAlbumInDrop` text I split into two adjacent string literals, breaking after "MP3 " and keeping the trailing space. Adjacent literals concatenate at compile time, so the message users see stays byte-for-byte the same. The only thing to check is that the split does not drop or double the space. Nothing else changes in behaviour, so the existing tests should pass untouched.